The defaults file has two problems when it is damaged or was written by a later version. A line with no name before its "=" is already set aside and dropped when it sits at the top level. Inside a [group] it is kept, and then every save fails. Separately, once a value of a type only a later version knows has been set aside, the file is treated as unreadable again on every following start if it also holds a typed value this version does read, such as an empty map. Each start then makes another copy and logs a warning. What is wanted: set such a file aside once, and load it quietly afterwards.

The constructor of DefaultsStore walks settings.allKeys(). It flags lostLines only when a key is empty. A nameless line under [unreadablePlaylists] does not come back empty, though; it probably comes back as "unreadablePlaylists/", with the group name and an empty tail. So it lands in m_values, and the next write cannot store it. I'll also treat a key ending in '/' as a lost line. No real key should end that way, so this should not catch anything legitimate.

The second problem is how laterValues is worked out. Today it is true when any value loads invalid and the raw text contains "=@Variant(" anywhere. The first run handles a file with a known map beside an unknown typed value correctly. But the save writes the unknown value back as nothing, presumably "@Invalid()", while the known map stays "@Variant(". On the next start there is an invalid value and a "@Variant(" in the text, so the check fires again. That produces a second copy and a log line, and it repeats on every run. The two conditions were never tied to the same key. Rather than match keys to text, I'll count. A value stored as nothing, whether "@Invalid()" or an empty list, loads invalid and has a matching "=@Invalid()" in the text. A value of an unknown type loads invalid without one. So I'll count invalid values and treat the file as holding later values only when that count exceeds text.count("=@Invalid()"). This is a count, not a per-key match. A string value that happens to contain that text could offset the count; that seems unlikely enough to accept, but it is worth keeping in mind.

The comment above the check needs rewording to say that values stored as nothing lose nothing. The comment on the key test should mention the group case.

For tests, I'll add a damage row that appends a nameless line inside a group. It should expect a copy and a load, like the existing top-level row. The later-version test should put a typed empty map beside the unreadable value. It should then check that the map still loads, that the copy matches the whole original file, and that a second run and save stay silent in the log. It should also check that no ".unreadable-2" appears.